The shipped levels are meant to come with a file of proven solutions, which the hint will follow so that it answers at once wherever the player is still on a known optimal line. Nothing confirms today that each stored solution really plays through the game itself: a wrong letter, a refused step or a wrong push count would only surface as a bad hint in play. The design rules for the level set also need a check that reports every rule a level breaks, by level number and by rule, so a failing set says exactly what to fix.

The shipped-levels tests check things like every wall bordering the inside, and `check` proves each level's optimum. The hint, though, is about to trust a per-level solution read through `read_certificate` from the file named by `SOLUTION_FILE_NAME`. When the position lies on the way of its certificate, it shows the next certified push without searching. So a broken certificate would give a wrong hint with no search behind it to catch the mistake. I want a test that replays each certificate through the real game path, not through the solver or the hint's own push extraction. Those would share any misreading of the letters.

I load each level as play does (`clear_all`, set `game.current_level`, `load_level`, `reset_play_state`). Then I feed each letter to `take_step` as the arrow key for its direction. The letter is lowercased and looked up in `DIRECTION_LETTERS`, and its index picks from a key table ordered like the `DIRECTION_*` values: up, down, left, right. Upper-case letters mark pushes, so lowercasing folds them onto the same direction. A refused step fails at once. At the end, `game.move_count` must equal the certificate's push count, and every cell holding `OBJECT_BOX` must lie on `TERRAIN_TARGET`. An unknown letter would make the lookup return null. I probably lean on the certificate reader rejecting such paths, but that needs a look. A level with no certificate fails on the level number coming back as something other than k, and the message names the file. After the loop I call `clear_all` so later tests start clean.

The hint change has a side effect on the hint tests. Slice-versus-whole and cancel tests on level 11 would now be answered from the certificate and never search. So those tests set the current level to one with no certificate, 0, to keep exercising the search.

For the criteria I build a set of figures that passes every rule. It has push counts rising with small dips, levels 21 to 25 at 55 or more, levels 26 to 30 at 80 or more with three of them at 100 or more, and closing levels given `CLOSING_FEWEST_PLAIN_STATES`. Each case then breaks exactly one rule, and `criteria_faults` must return exactly one fault containing the expected wording. Asserting a single fault matters: an edit that tripped two rules would hide whether each rule is named correctly.

The cases are these. Level 5 at 16 pushes breaks the teaching limit of 15. Level 21 at 54 misses 55. Level 26 at 79 misses 80. Dropping levels 29 and 30 to 99 leaves one long closing level where three are needed. Level 28 with 999,999 states misses the million. Level 13 at 15 after 18 is too deep a dip. Level 7 at -1 has no proven optimum. Levels 10 and 11 given the same placed grid, made from `GOOD_LEVEL`, repeat a shape. The wording fixes both the level number and the rule, because that is what someone fixing a level set reads.

The allowance needs pinning too. The good figures already contain 19 then 16 at levels 10 and 11, and 6 then 5 at the start, so the baseline passing shows that modest dips are accepted. I assert the baseline is clean both before the cases and again after them. Each case edits a fresh copy, so no case can change the figures the second check builds.